The test file packs conditional and loop bodies onto the same line as their `if`, `else` or `for`, for example in the `Make` helper and the default-system exact-check test. This breaks the project's formatting style. Put each body on its own line so the file passes the formatter cleanly.

Right now the `Make` helper fills matrix `a` when the column index `j` is at most `n`, and otherwise stores the value in `c`. Each branch sits on one line with its condition. The `DefaultSystemIsUniqueAndRightToFifteenDigits` test does the same with a one-line `for` that checks `correct_digits` is at least 15 for each unknown. The formatter configuration probably forbids short statements on a single line, so these lines differ from what it produces. That is most likely why the file gets flagged.

My plan is a pure layout fix. The bodies move to their own lines, and no braces are added, because the rest of the file seems to use braceless single statements. Behaviour stays identical: same comparison `j <= n`, same assertion threshold. Other files may need the same reformatting, so they are worth a look. No new test is needed, since the existing ones should pass unchanged.